Half-Life log lines whose player names contain double quotes are parsed wrongly. The nth quoted part ends at the first quote inside the name, so names come out truncated and later parts are misread. Names holding quotes should be read whole, up to their tags.

In this file, threeTagName copies the line and calls vor::ripStringinQuotes(name, n), then runs cleanThreeTagName on the result. Because the quoted part is split purely on '"', a player name with a double quote in it cuts the name short and shifts which part counts as the nth. The same split happens in the event parser's quotedPart. That parser also counts quotes with std::count, so its event classification is thrown off as well.

I'm routing both through one shared helper in a new halflife_names header, hl_quotedPart(line, n, tags). It reads a name up to its tag block instead of stopping at the first inner quote. Here the tag count is fixed at 3 to match cleanThreeTagName. The event parser passes mode.tagsCut, and the quote count there moves to hl_quoteCount. A test should pin down that a name with embedded quotes comes back whole. It should also check that ordinary names still parse unchanged.